The configurator's test sources and the configurator command code have drifted from the project's formatting style. Some lines run well past the column limit: long constructor calls, long string expectations, and one-line switch cases. Includes and using-declarations are out of alphabetical order, and one trailing comment is misaligned. A formatter pass over these files therefore produces noisy changes that hide real edits in review. I want these files brought into line with the formatter's output, with no behavioural change, so that later changes to them show only what actually changed.

The test file works as it is. Its problems are layout only. `#include <QTimer>` sits between QEventLoop and QFile, not after QTest. The `using configurator::RecordingPrompts;` declaration is stranded after `using testing::Program;` instead of sitting in order among the other configurator names. Several statements run past what the formatter allows: `TestMachine::WholeDisks`, the construction of `runner_` in SetUp, the argument vector in `StartService`, a number of `EXPECT_EQ` calls whose expected strings are split across lines, and two `IsCommandEnabled` expectations. The trailing comment after `runner_->StartServers(both);` is not aligned with the comment on the line above it.

The cause is that these files differ from what the formatter produces. The other files in the same cleanup have the same drift. The command source has one-line `case` labels and a single-line constructor initializer list. The mounter test puts `<gtest/gtest.h>` in a separate include block. The window test has overlong loop bodies.

I am not going to rewrite anything by hand. I will run the project's formatter over each file and accept what it produces. Hand reflow would invite disagreement with the tool and make the next formatter run noisy again. For the long string expectations, the formatter moves the first argument onto its own line under `EXPECT_EQ(` and leaves the split string literals as they are. That keeps the message text byte-for-byte identical. It matters because these strings are exact service messages the tests check, such as the delete confirmation question, the create-failure message and the start-error status text. I must not touch the Chinese status text "已停止" or any string content. In the test I only reorder includes and using-declarations and reflow lines. Nothing is added or dropped.

There are a few edge cases to watch. Reordering using-declarations is harmless because they only bring names into scope. Moving the QTimer include within one block does not change which headers are included. In the mounter test, merging `<gtest/gtest.h>` into the system include block is fine because nothing there depends on the order. The `unwritable` construction gets split with its trailing comment "under a file" still attached, so the explanation stays with the call. In the command source, the switch still has `kCmdAccessMode` falling through to `kCmdVirtualProtection`. I need to confirm the fall-through survives once the cases go onto separate lines, and that `default` still just breaks.

The other changed files get the same treatment: the `AllCommands` table as an aligned grid, the `CommandRunner` initializer list one member per line, and the long lines in the window and mounter tests wrapped. Any other file the formatter flags probably belongs in the same pass. Mixing partially formatted files would defeat the point.

No new test is needed. The check is that the existing suites still build and pass unchanged: the create, delete, start and stop flows, the dialog refusals, the static-client handling and the window tests. A second formatter run should also report nothing left to change. The string comparisons in these tests are the real guard that the reflow did not alter any message text.